The installed-package consumer check only confirms that the embedded bitmap loads and that the header and library report the same version. Nothing shows that an outside program can read ordinary picture files, BMP and PNG, through the installed library. It should, so that a broken install or missing header is caught before release.

At present the consumer program builds against the installed headers and library. It loads the embedded bitmap and compares VelmoroVersion() with VELMORO_VERSION_STRING, returning 8 if they differ. The picture reader is new public API, reached through LoadPicture in picture_io.h. If the umbrella header or the installed library leaves it out, only in-tree tests would notice. So I have the consumer read two real files from CONSUMER_DATA_DIR. One is a V5-header 24-bit BMP from bmp_compat, which should give width 13 and 24 bits. The other is an interlaced 4-bit-palette PNG, which the reader turns into 8 bits with 11 colour entries and width 19.

Each file gets its own return code, 9 and 10, so a failure points at one format. I reuse one CDib across both loads, which also checks that a second load replaces the first. I use the path overload so the installed file layer is used too. I still need to check that the consumer's build defines CONSUMER_DATA_DIR pointing at the test data, and that the umbrella header pulls in picture_io.h. I also add the SPDX line that the other sources are getting.